The test sources no longer match the project's formatting style. Several lines in the picture tests run past the column limit, trailing comments in a couple of places sit at uneven columns, and one test spreads adjacent string literals across a single long initializer. Other test files show the same drift, and two of them each keep a private copy of the same "key=value" fact-checking helper. I want the tests to pass the formatter unchanged, with one shared way to check read-back facts, so style checks stay quiet and reviews show only real changes. Test behaviour must not change.

In the picture tests, the three sample file constants at the top carry trailing comments giving each picture's size in points. Their padding is one column off from what the formatter wants. In the insert test, the comments after the image2 sha1 check and the drawings count sit at different columns. Nothing in the code is wrong. It just isn't what clang-format produces, so every formatter run rewrites these lines and adds noise to unrelated reviews.

The long lines are the bigger part. The refusal loop in the probe test puts its whole brace-initializer of byte strings on a few wide lines. Two range-for loops, one over chart and media parts and one over sheet names in the LibreOffice test, keep their single-statement bodies on the same line as the loop header. Both run past the limit. My plan is to let the formatter decide the layout rather than hand-wrap. A hand layout that only looks tidy would get reformatted again on the next run, which defeats the purpose. The loop bodies then move to their own indented line without braces, which is fine because each body is still a single statement.

The byte-string literals need care. The corrupt-PNG case is png plus std::string("\xff\xff\xff\xff" "IHDR", 8). The corrupt-JFIF case is std::string("\xff\xd8\xff\xe0\xff\xff" "JFIF", 10). Both join two adjacent literals and pass an explicit length. The formatter breaks adjacent literals onto separate lines, and I'll accept that. I must not merge them into one literal: the split is probably there so the hex escape can't run on into the letters after it, and merging could silently change the bytes. The explicit lengths 8 and 10 stay as they are, so each case still builds the same bytes as now. The GIF89a and BM cases only move lines. The loop still expects std::invalid_argument for every entry and still reports the size on failure.

Beyond this file, the bill-of-materials fill test and the plain export test each define their own expectFacts. Both versions split a "key=value" string at the first '=' and compare the read-back value with EXPECT_EQ. The plain export copy documents that an absent key reads as "". That logic belongs on the read-back class, so I'll make it a const member that callers invoke as book.expect(...). Then the two free functions can go. The call sites become shorter, and the formatter reflows them along with other overlong initializers: the paging rows table, the field-name vectors, the copied/original pair in the ods test, and the count_if in ReadBack::count. The picture tests don't use the helper, so this file gets only the formatting pass.

The main risk is an unnoticed change in meaning. That matters most for the string literals, the loop bodies that lose their same-line form, and the moved helper. The helper has to keep splitting at the first '=' so values that contain '=' still compare whole. It also has to keep streaming the key as the failure message, and a missing key must still compare against "".

No new assertions are needed, since the goal is identical behaviour. The check is that the whole suite passes as before, including the refusal cases and the fact lists now going through the shared helper, and that running the formatter over the test sources afterwards changes nothing.